The simulated clock can be stepped, virtually or in real time at a chosen speed, but nothing can be set to happen at a later moment on it. The OTA device model needs this: when the host sends the boot switch after an accepted reset, the device should restart a little later. It cannot do the restart inside the handler, because the handler runs under the bus lock. Tests need a way to queue work for a future clock time that runs once that time is reached, and that a clock reset clears.

Today the clock state holds a virtual millisecond counter, a real start time behind realMutex, and a speed. SleepOnClock either adds to the virtual counter or sleeps the real thread, scaled by speed. Nothing else is tied to time. The device's onBootSwitch callback runs under the bus lock, so the restart it triggers must happen later, on a path that does not hold that lock. The natural place to fire deferred work is the point where time advances: both branches of SleepOnClock. Running there also keeps virtual-time tests deterministic.

I keep pending actions in a std::multimap keyed by due time in ms, which is NowMs plus the delay. That keeps them ordered and allows ties. The map gets its own actionsMutex rather than sharing realMutex. RunDueActions takes one due entry under the lock, releases the lock, and only then invokes the action. This matters because an action may call Schedule again or touch the bus. It then loops and re-checks NowMs each time, so an action scheduled with zero delay from inside another action runs in the same pass. Each action is moved out before it is erased. The function returns the count run, which helps tests and callers that poll. ResetClock first cancels everything, so stale actions cannot leak into the next test.

Tests should pin down four things. An action scheduled with a delay does not run before the clock reaches its due time, and does run on the sleep that crosses it. Actions run in order of due time. ResetClock discards pending actions. An action that schedules another does not deadlock. The header needs Schedule, RunDueActions and CancelScheduledActions declared, and probably an include for functional.